When the XML loader mends malformed UTF-8, the mended text has to be copied again to add the parser's overread room, so a large untrusted file costs more memory than the two copies it should need. The mending should land straight in a buffer of the final size, including that room.

Right now ToValidUTF8 returns early if the text is already valid. Otherwise it reserves text.size() + 8, which is only a guess, walks the text with ValidSequenceAt, writes U+FFFD for each stray byte, and returns a fresh string. The parser calls it once validSize differs from text.size(), but it cannot choose the capacity, so it cannot leave the kParserOverread slack it needs. It would probably have to grow or copy the string a third time. The size guess is also wrong whenever many bytes get replaced, since each one grows from one byte to three.

I'll pull the loop out into AppendValidUTF8, which writes into a caller's string without returning anything. ToValidUTF8 then becomes reserve(ValidUTF8Size(text)) plus one append, so its result and the early return for valid input stay the same. In Parse I'll reserve validSize + kParserOverread, append into that string, and move it into text. I'm not adding a capacity parameter to ToValidUTF8 because appending is more general and keeps its signature. The header needs the new declaration. Tests should pin down that ToValidUTF8 output is unchanged for text with and without stray bytes. They should also check that appending leaves existing content in out untouched, and that the mended buffer keeps its reserved capacity.